The lead-byte classification in sequenceLength packs each condition and its comma-expression body onto one line. That is hard to read and breaks the project's usual one-statement-per-line style. It should be reformatted for readability, with the decoding behavior left exactly as it is.

sequenceLength takes the lead byte and sorts it into ranges. 0xC2–0xDF gives a 2-byte sequence masked with 0x1F. 0xE0–0xEF gives 3 bytes with 0x0F. 0xF0–0xF4 gives 4 bytes with 0x07. Anything else returns 0. Each branch is written as `if (...) length = N, code = lead & mask;` on a single line. The comma operator hidden inside a crammed if/else chain is easy to misread, and it makes later edits error-prone. I am moving each body onto its own indented line under its condition.

I am keeping the comma expressions rather than adding braces with two statements. This stays a pure layout change, so the ranges, masks and fall-through to return 0 are untouched. The following size check and the continuation-byte loop stay as they are. No behavior changes, so the existing decoding tests should keep passing as they are. It is still worth having tests that cover one lead byte from each range plus an invalid one such as 0xC0 or 0xF5.